Messages picked up by drag-and-drop, by selection or on arrival are identified by their full file path. The identity should instead be the message's folder together with its file name. Tests should build the drag payload the way a real drag from the message list does, not from a hand-made placeholder.

The drag test that drops a selection onto Trash currently builds a bare QMimeData and stuffs the literal bytes "anything" under cMessageList::kPathsMimeType. That passed only because the drop side checked the format, split the payload on newlines, and never looked closely at the contents. The payload now becomes a QDataStream of folder and key pairs, read back through cMsgListModel::MessagesOf. A string that stream cannot decode means no messages are read, so the fake payload no longer stands in for a real drag.

Rather than hand-encoding the stream in the test, I ask the list's model for mimeData over the selected indexes. The test then follows whatever the view emits when a real drag starts. I hold it in a unique_ptr because the caller owns the result. InsertArrivedMessage drops its separate path and folder-name arguments and takes one reference. In this test that becomes the brace pair of folder "Inbox" and key "new.qrz", and the sorted-column assertions stay as they are.